The preview tool works out where each key image lands inside its button with its own copy of the fit-and-centre arithmetic. The panel geometry header has a second copy, which places the dark wells drawn behind the keys. The two copies round differently, so when a scaled edge comes out at exactly half a pixel, a preview or a well can sit one pixel away from where the image button really draws. Both should follow the image button's rounding from one shared definition. The PNG-writing helper is also pasted into both the artwork generator and the preview tool, and should exist only once.

Today `drawButtonImage` in the preview tool builds the target rectangle itself. It compares the image's height/width ratio with the bounds' ratio, shrinks whichever side is too long, and rounds that side with `juce::roundToInt`. Then it centres the result with integer division. `drawnImageBounds` in the geometry header does the same steps but rounds with `std::lround`, which sends halves away from zero. The image button's rounding is probably not that. Its comment is meant to describe what the image button does, so when a scaled width or height lands on exactly .5, the wells behind the keys and the real drawing can differ by a pixel. The preview is only worth having if it matches the running panel.

I want one function that fits any image size into any `Box`. That is `fitImage(box, imageWidth, imageHeight)` in the geometry header, with `drawnImageBounds` reduced to a call into it for a `ButtonPlace`. The preview can then convert its `juce::Rectangle<int>` bounds to a `Box`, call `fitImage` with the image's real pixel size, and convert back for `getTransformToFit`. Another option is to make the preview call `drawnImageBounds` directly. That would not work, because the preview draws from the loaded image's own dimensions, not from the numbers stored in `ButtonPlace`. Keeping the preview's JUCE-based copy is also unhelpful, because then nothing forces the geometry header to agree with it.

For rounding I use `std::nearbyint`, which rounds halves to even under the default rounding mode. I will update the comment to say "halves to even". This is the one behaviour change in the geometry. `lround` and `nearbyint` differ only at exact halves, but those are exactly the cases that matter here. The comparison stays strict (`imageRatio > boundsRatio`), so when the ratios are equal the width is kept and the height is recomputed, as before. Centring still truncates with integer division, and both copies agreed on that already. A zero image width would still divide by zero. That does not change, and it probably cannot happen with the real artwork.

The PNG writer is the second duplication. The artwork generator and the preview tool each have an identical `writePng` that deletes an existing file first, because `FileOutputStream` appends, and then writes through `PNGImageFormat`. I will move it into a small shared header as `artgen::writePngFile` and keep the comment about appending, since that explains the delete. Both tools include it, and their `main` functions call it with the same fail-and-continue or fail-and-exit handling they have now. The build probably needs the header's folder on both targets' include paths, and I need to check that.

Other code that uses `drawnImageBounds`, such as the key-well painting, keeps its signature and picks up the new rounding automatically. A pixel may move in a few places, so the preview PNGs should be regenerated and looked over after this.

A test should pin `fitImage` to cases whose scaled side lands exactly on .5, checking that it rounds to even and not away from zero. It should also cover both branches of the ratio comparison, plus odd leftover space where centring truncates. For every entry in `allButtons`, `drawnImageBounds` should equal `fitImage` called on that entry's bounds and image size. For the writer, writing twice to the same path should leave one valid PNG with no appended bytes.